When the service is stopped, the last request log lines, one per request, can go missing from its output. Every request answered before shutdown should appear in the log, so that the log and any tests or load runs reading it stay complete and trustworthy.

In main, a stop byte on the pipe wakes the notifier, which prints "stopping", calls server.stop() and quits the event loop. After app.exec() returns, main closes the database and prints "stopped". Nothing in that path pushes out pending request log lines. The per-request logging is probably held in a buffer now, to keep it cheap under load, so whatever is still buffered at exit never reaches the output. I want to check how that buffering works before relying on it.

I'll flush the request log explicitly in two places. The first is in the stop handler, before the "stopping" line, so earlier request lines come out ahead of it. The second is after app.exec() returns, to catch anything answered between the stop and the quit, and to cover any other way the loop ends. I prefer this to an atexit hook because the order against database.close() and Qt teardown is then plain to see. Flushing an empty buffer, or flushing twice, must do nothing. A test should make some requests, send the stop, and check that every request line appears before "stopped".